The reg commands that only read, query and export, change the machine they read. Pointing them at a prefix creates its drive folders, its drive map and an empty registry.db. Import has a related problem: if the .reg file is missing, it still builds the whole prefix before it fails. Reading should leave a prefix exactly as it found it, and a machine with no store yet should simply read as an empty registry. Import should create nothing unless the file was actually read. Shared tools built on the same machine and registry have the same need.

Today every command here builds a `platform::Machine` from the resolved prefix, and constructing one makes the prefix folders and `drives.ini`. `ExistingMachine` checks only that the prefix is a directory, so a mistyped prefix is refused. A real one still gets folders added inside it. `OpenStore` then calls `platform::OpenMachineRegistry`, whose SQLite store opens with `SQLITE_OPEN_CREATE` in its constructor. The probe `RegOpenKeyA(HKEY_CURRENT_USER, "")` is never what makes the file: simply building the registry writes `registry.db`. In `RunImport` the machine is built before `ReadWholeFile`, so a missing file leaves the prefix folders and `drives.ini` behind, though no `registry.db`.

I can't just read the file first in import. `HostFile` needs the machine's drive map to turn a name like `D:\zsys.re_` into a host path. What I need is a machine that maps paths the way a prepared one would, but creates nothing, plus a separate step that prepares it for writing. Import then runs in this order: build the machine for reading, resolve and read the file, prepare the machine, and open the store with creation allowed. Query and export never prepare the machine. The progman command only maps menu paths, so it takes the read-only machine too. So does the helper elsewhere that opens an existing prefix, which already checks that `registry.db` exists.

For the store, the creation policy has to be given when the store is opened. One option is to fail when the file is missing, but then `OpenStore`'s probe would report a broken store for a machine that just has no registry yet. Instead, a store that must never be created opens `:memory:` when its file doesn't exist. That gives an empty registry for the length of the process, so query reports a key as not found, and export presumably does the same. I also want a writer that never touches the registry to make no file, so the SQLite open moves out of the constructor. It becomes a lazy `OpenOnce` called from `Run`. It keeps the existing mapping of open failures into `openStatus_`, now recorded on the first use instead of at construction.

There are a few edge cases. An existing `drives.ini` has to be followed by the read-only machine, and preparing must leave that file's contents untouched while still making the drive folders it names. `programPath` should still map as `D:` both before and after preparing. If the store file exists in the never-create mode, it opens without `SQLITE_OPEN_CREATE`. That way a file deleted in between yields an open error rather than a fresh file. A prefix that can't be created at all, for example one under a regular file, should fail with one clear exception.

Tests should pin down these points. A registry created and dropped without use leaves no file. A never-create reader sees an empty `HKEY_CURRENT_USER`, gets `ERROR_FILE_NOT_FOUND` for a subkey, and leaves no file. An existing store's values read back intact. A read-only machine creates nothing until it is prepared. Preparing then makes `drive_c/WINDOWS` and `drive_c/temp`, and a map containing only the C drive.